The LZW decoder gathers its output in a chain of chunks, so each string goes through a reserve/commit step, and strings the code table keeps in the output can sit in different pieces. We want the output held in one contiguous buffer. When the size is not known, the buffer should start at a sensible size and grow as needed. Results and the output-limit truncation must stay exactly as they are.

Today decodeCodes writes through writeString into cOutputChunks. Each string is reserved and committed in one piece, and its address is returned so the table can point at it. When the limit would be passed, writeString writes only what fits and returns null. Each write pays for the chunk bookkeeping, and the result is split across pieces. I plan to replace the chunks with a single _typebuf output_ and an outputBytes_ count of the bytes written. A decoder with a known size up to kPresizeUpTo allocates that much at once. Otherwise the first size is a guess from the input's size, and a rare out-of-line growOutput doubles the buffer, capped by outputLimit_ but never smaller than used plus need.

Moving the buffer leaves stale pointers behind. Every table_ entry whose bytes lie in the written region has to follow it, and so does any loop-local pointer into the output, passed in as `moving`. Pointers into the arena or the literal table must stay where they are. An unsigned offset from the old base that is below `used` marks a pointer that has to move. Tests should cover output that ends just below, at and just past the first guess, a run that ends in single-byte literals, and very long runs that force several doublings. Large Pillow and libtiff images also belong in the tests.